A backup is meant to let a technician restore a device after changing it. Today it does not save every cell that the tool's own write commands can change. For example, the handset backup's range ends at 01B9, while some handset writes probably reach cells past it. Any such cell written through the command line or a page cannot be restored from the backup.

For each device kind (handset, handset-8240, multi-cell and single-cell repeaters), the backup should hold every cell that any writing command can touch. The suite should also catch any future gap.

A handset backup today writes the line "REM range: 0000 001D 0029 003E 0040-0044 0196-01B9", and the existing BackupFindsTheChangesAndPutsThemBack test pins that exact line. The range list is kept by hand, separately from the command code that writes to the device. Nothing checks that the two agree. When a write sequence grew, for instance for the three-line text or the handsfree settings on the 8240, the backup range probably stayed behind. The handset range has to run to 01C5, and that test's expected line has to move with it. The range for each repeater kind also needs a look against what the repeater write actually sends.

I could read each write sequence and compare it with the range table by eye. That is how the gap got in, though, so I want a test that derives the answer from behaviour. The simulator already logs every write as a line like "WRITE 0044 10 00 00 08". For each device, the test will run a set of writing commands over the CLI, take a backup, parse its range line into a set of cells, then stop the simulator. Every byte in every logged write, at the address plus its offset, must be in that set. The write field is parsed as hex, and the bytes counted are the fields after the address. The range parser has to handle both single cells and from-to runs. It only reads up to the CR that ends the line.

The CLI is the right level, not the range table itself. The pages call the same device sequences as the commands, so covering the commands covers the GUI writes too. Going end to end also checks that the backup really reads the cells it claims. The commands have to reach the widest writes, or the test proves little. The handset cases are text write, transducer old and gain. The 8240 cases, at 9600 baud, are three-line text, handsfree write and handsfree reset. On a multi-cell repeater with alt-sync on, I run a full multi-cell write with the alternative base and repeater fields and the debug beep. I also run a forced single-layout write, since forcing is now allowed and touches the single-cell cells on a multi-cell device. A single-cell repeater gets its own layout write with the debug beep.

There are some edge cases. If a command fails, the check would pass vacuously, so I assert exit code 0 for each one. I also assert that the simulator logged at least one write. Each missing-cell failure message names the profile, the write line and the offending cell in hex, so a gap can be read straight off the output. The backup file goes in a QTemporaryDir, and the range is read as Latin-1 like the existing test does.

The test needs std::set for the cell set. The main change is outside this file: the range definitions for the backup kinds must grow until this test holds. After that, the old expected handset range line changes to end at 01C5.

This test should pin down one invariant: whatever a write command writes on a given kind, that kind's backup holds. It should not pin down the exact range list. That way, a later command that writes a new cell fails here, instead of leaving technicians with backups that cannot be fully restored.